The unit tests for language codes, the UTF-8 check, the translation cache and server option parsing are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites this test file, which adds noise to unrelated changes and trips any formatting check. The file should be brought into line with the formatter's output: brace lists wrapped and aligned the way it wants, long calls broken at its column limit, and trailing comments spaced to match. No test case, input or expected value should change.

Each case table and the option-parsing call in this test file are wrapped by hand. The `Cases` table in `TwoLetterCodesMapToApertiumCodes` puts six pairs on its first line and seven on its second. The `Utf8Check` table uses three columns padded with uneven runs of spaces. The `ParseServerOptions` call in `ParsesEveryOption` starts its argument list on the opening line and indents the continuation under its first argument. The two trailing comments in the cache test have two spaces before the `//`. None of this affects behaviour, but the formatter rewrites all of it, so any edit near these tests drags unrelated whitespace into the change.

The cause is that these lines were written without running the formatter, or under settings that differ from the current ones. From the layout it is probably meant to produce, the configuration looks like it uses a column limit of about 120, a single space before trailing comments, and aligned columns in multi-line brace initialisers. I do not want to hand-tune the spacing to my own taste. The aim is for the file to be a fixed point of the formatter, so I run the formatter and keep whatever it produces. I do not adjust the configuration to suit these lines, because that would reformat the rest of the project.

With that result, the language-code table fills the first row with seven pairs and pads the short entries so the columns line up. The UTF-8 table, whose string literals are long, drops to one pair per line aligned under the opening brace. The option call moves onto a new line after `const auto Options =` and packs as many arguments as fit on each line. The trailing comments in the cache test go down to one space.

Escape sequences are the main thing to watch. The byte strings in the UTF-8 table must keep every byte, and one stray edit there would silently change what `IsValidUtf8` is asked to judge. Equally, the arguments to `ParseServerOptions` must stay in the same order, because they are flag and value pairs. I compare the entries before and after, not just the whitespace. No other source changes, although other files may pick up the same kind of reflow if the formatter is run across the tree.

No new test is needed, because behaviour stays the same. Every existing expectation should still pass unchanged: the language-code mappings, including the empty results for invalid codes, the UTF-8 verdicts, the cache evicting "b" after "a" is touched, and each parsed option field. After the edit I run the formatter over the file once more. It should report no further changes, which confirms the file now matches the configured style.